Mailbox accounts can only connect in the clear today: there is no way to ask for TLS on the POP3 or SMTP connection, no SMTP login, and nothing remembers a server certificate the user has accepted. The accounts page, the command-line config tool and the account model are gaining these settings, but the options file does not keep them, so they are lost on every save and load. The new settings need to be stored per mailbox and read back. Older options files must keep loading as plain connections without login.

TfrmOptions::LoadAccounts reads each account's indexed keys ("Address/...-n"), such as Check Freq, Is Default and TimeOut, each with a default. It then sets the client's Blocking flag and calls ApplyToClient. SaveAccounts writes the same keys back through QDB1.SetAdmin*. MailboxAccount now carries Security, SMTPSecurity, SMTPAuth, SMTPUser, SMTPPassword and the two certificate fingerprints. The accounts page and the CLI fill them in, but neither LoadAccounts nor SaveAccounts touches them yet, so they never survive a restart.

I'll add seven more indexed keys in the same style, placed before ApplyToClient in both functions so the client sees the full account. The defaults matter because older files lack these keys. Security and SMTP Security default to 0, meaning plain. SMTP Auth defaults to false. The strings default to empty, and an empty SMTP user or password means the POP3 credentials are reused. Together these keep an old file behaving as before. I'll clamp the two security integers to 0..2 on read. The CLI's Show indexes kSecurityOptions[a.Security] directly, and a hand-edited or corrupt value would otherwise read past that three-entry table. The page's Assign already clamps on input, but the file is the other way in. I'm keeping the security level as an integer key rather than a string like "ssl" to match how CheckFreqUnit and the other scalars are stored.

For tests, I'll add the new fields to the Fields tie so the existing save-and-load round trip covers them with non-default values: Security 1, SMTPSecurity 2, auth on, distinct user, password and fingerprints. I'll also add a test that writes a store with only Count, Address and POP3 for one mailbox. It then checks that loading gives security 0/0, no auth and empty strings.